The WBMP netpbm interop test, like several PSD tests, pulls its file, temp-directory and process helpers from a header that lives under the GIF tests. That makes unrelated format tests depend on GIF test internals. The temp directory it creates for each test is also never cleaned up. Test utilities should come from a shared support area that any format's tests can include. The WBMP test should keep checking byte-for-byte agreement with pbmtowbmp and round-tripping through wbmptopbm, but without borrowing from the GIF suite. It should also clean up its scratch directory when it finishes.

Today the WBMP test includes the GIF suite's test_util.h and uses six things from it: MakeBitmap to build a random black-and-white picture, TempDir as a function returning a directory string, WriteFile and ReadFile for raw bytes, Run, which returns an exit code, and HaveTool. HaveTool is used in SetUp to skip when netpbm is missing. The PSD tests use the same header for ReadFile and TempDir. So the header is a de facto shared library, but it lives in one format's folder, and every other format inherits that odd dependency.

I'll switch to separate support headers: file_io for ReadBytes and WriteBytes, temp_dir for a TempDir class, and tool_runner for RunTool and, probably, HaveTool. The TempDir class is an RAII object with a prefix, Path() and File(), so the directory most likely goes away when the test object is destroyed. In the fixture I make temp_ a member initialised with "wbmp_netpbm_" and derive dir_ from temp_.Path().string(). The order of declaration matters: temp_ has to come before dir_ so it is constructed first. The directory is now created even when SetUp skips the test. That is harmless, because destruction removes it. RunTool returns a result struct, so the assertions compare its .status with 0. Shell redirection in the command string still has to work, and I should check that RunTool passes the command through a shell.

For the picture I could add a MakeBitmap equivalent to the support area. It has only one caller here, though, so a plain loop of SetPixel calls on a pf24bit Bitmap is simpler and keeps the support library small. One subtle point is that the rng is consumed in y-then-x order. Since seeds drive only the picture content and the expected output comes from netpbm itself, exact reproduction of the old sequence does not matter. Each pixel is still either kColorWhite or kColorBlack.

The PSD tests and psd_fixtures need the same rename. ReadFile becomes ReadBytes. In the registry test, the string-returning TempDir becomes the class, and the PDD path comes from dir.File("picture.PDD"). Once nothing includes the GIF test_util.h for these helpers, the GIF tests can probably own it alone, or it can shrink. That needs a look along with the build files that add the support directory to include paths.

The test's assertions stay the same. Our SaveToStream output must equal pbmtowbmp's bytes. The wbmptopbm decode of our file must give the original pixels and dimensions. The cases still sweep several width and height combinations, including widths that are not multiples of 8, because padding is where byte mismatches would show up.